The EMF record decoders can only feed one kind of consumer, the player, and they hand it interpreted objects alone. A consumer that needs to reproduce or inspect an object as the file stored it has nothing to work with. It cannot get the font's raw LOGFONT bytes, the extended pen's brush style, or where a pattern brush's bitmap sits in the record. This is true even when that consumer draws no pixels. I want the decoders to serve any consumer, and object creation to carry those original fields alongside the decoded object. Playback behaviour and warnings should stay exactly as they are.

Right now every decoder (decodeHeader, decodeMapping, decodeAttributes, decodePaths, decodeClipping, decodeObjects), the RecordEntry function pointer and playEmfRecords all take a GdiPlayer. In decodeObjects, each create record is reduced to a gdi object (pen, brush, font, palette) and passed to createObject with nothing else. The decoding is lossy by design. The font face is re-decoded by charset, unknown brush styles collapse to BS_SOLID, and a pattern that fails to decode also turns the brush solid. Nothing downstream can recover what the record actually said.

My plan is to have the decoders target an operations interface, GdiOperations, instead of the concrete player. createObject then takes a third argument, an ObjectRecord, holding the written fields. MaxTilePixels moves with it, so the tile-size check reads GdiOperations::MaxTilePixels. I considered adding more fields to the gdi objects themselves, but that mixes "what to draw" with "what was written" and tempts the player into using raw data. A separate record that most creators leave empty keeps the two apart. EMR_CREATEPEN, EMR_CREATEBRUSHINDIRECT and EMR_CREATEPALETTE pass an empty record, although the brush's decoded form does not keep an unknown style.

Each of the other three records needs its own field. For EMR_EXTCREATEPEN I take the u32 at offset 36 as penBrushStyle, separately from whatever readExtPen makes of it. For EMR_EXTCREATEFONTINDIRECTW I keep a view of the bytes from offset 12, capped at 92 bytes, which is the fixed LOGFONTW part. If the record is shorter I take only what is there, via std::min against f.size() - 12. That expression relies on the record being at least 12 bytes long, which the record table's minimum size probably guarantees; I'll check that entry. The view points into the record's data, so anyone keeping it past the createObject call must copy it.

The monochrome and DIB pattern brush case is the delicate one. Today bitmapRef is called only when drawsPixels() is true, so the text collector never touches the bitmap fields, and short records are reported only on that drawing path. A non-drawing consumer still needs the bitmap's location, so I split bitmapRef in two. locateBitmap finds the bitmap in the record without reporting anything. checkBitmap, which takes the player, validates and reports. I locate when drawing, or when f.has(16, 16) says the location fields are present. Only the drawing path calls checkBitmap. That way a non-drawing consumer gets the pattern without new warnings, and the drawing path reads and reports exactly as before. Brush decoding then uses the checked ref as it does now.

Beyond decodeObjects, the other decoders and playEmfRecords only need their parameter type renamed. GdiPlayer has to implement GdiOperations and accept the extra createObject argument; it can probably ignore it. bitmapRef's other callers still need a look, to see whether they should move to locateBitmap and checkBitmap or keep the combined form. Any other createObject overloads and callers must take the new argument as well.

A test should use a recording consumer that draws no pixels and feed it each create record. It should check that the font record's logFont equals the 92 bytes at offset 12, and that a truncated font record gives a shorter view without reading past the end. It should check that penBrushStyle matches offset 36, and that a pattern brush's located bitmap is filled even though no tile is decoded. It should also pin that the pen, solid brush and palette records arrive with an empty record. Finally, a short pattern brush should produce its warning only under a drawing consumer, as it does today.